Little-endian (and, in a few places, big-endian) integer packing and unpacking is written out by hand in several modules: the settings file reader and writer, the language pack text conversion, the pipeline byte buffer, and the image encoders, decoders and readers. Each copy shifts and masks bytes slightly differently, and UTF-8 encoding is duplicated too. This makes the code harder to audit and easy to get subtly wrong. The wanted outcome is that these modules share one tested set of byte-order helpers. The file formats they read and write must not change byte for byte.

In this settings serializer, `ByteWriter::i16` casts to `uint16_t` and pushes the low byte, then the high byte. `ByteWriter::u32` loops over shifts 0, 8, 16 and 24. On the read side, `i16` ORs two bytes from `m_bytes`, and `u32` builds the value by walking the bytes from index 3 down to 0. All of these are little-endian, and the same logic appears with small variations in the language pack, the pipeline buffer and the image code. I am moving all of these call sites onto the shared helpers in `toolkit/bytes.h`: `appendU16le`/`appendU32le` for writing, and `loadU16le`/`loadU32le` for reading.

The bounds checks stay where they are. `i16` still fails unless at least 2 bytes remain, and `u32` still fails unless at least 4 remain, both before any load happens. So the loaders get a raw pointer, `m_bytes.data() + m_pos`, and do no checking of their own. The signed `i16` goes through `uint16_t` in both directions, as it does today, so negative values round-trip unchanged. I leave `f32`, `u8` and `i8` alone. `f32` probably still writes its bits through `u32`, so it follows that change automatically.

The helpers must match the current output exactly, because existing settings files need to keep loading. A test should round-trip boundary values through the writer and reader: `INT16_MIN`, -1, 0x1234, 0xDEADBEEF and a float. It should also check the exact byte layout, for example that 0x01020304 is stored as 04 03 02 01, and that a truncated buffer still makes reading fail.